The byte-string helper code is hard to scan in a few places. Include lists are out of alphabetical order, and a couple of long one-line expressions pack several steps together. Tidy these so the code reads cleanly and diffs stay small, with no change in behaviour.

In this file `<cstring>` sits ahead of `<cstdarg>` and `<cstdio>`, and the shared header lists `<cstddef>` ahead of `<algorithm>`. I'll sort both lists alphabetically. `find_byte_far` returns through one long ternary: either npos when `memchr` finds nothing, or the offset of the found pointer from `text.data()`. I'll split that into an early return on null followed by the offset computation. In `make_room`, the step is the largest of `n`, the amount already written (`writer.size - writer.start`, capped at 1 << 16), and 256. I'll pull the capped written amount into a named local so the `max` call is readable.

None of this should change behaviour. The order of standard includes doesn't matter here, and both rewrites compute exactly the same values. Tests need no changes. The existing coverage of search misses, offsets and buffer growth should still pass unchanged.